The unit-test suite has picked up tests that repeat what neighbouring tests already cover, pin incidental behaviour, or rely on long runs and statistical thresholds. I want them pruned across the echo, noise, oscillator and DC-blocker suites so the suite stays quick and focused on the core contracts.

In the echo suite, MixZeroPassesTheInputExactly builds an echo with time 7.0, feedback 0.9 and a mix of -2.0. It feeds NoiseReplica samples through it for 200 steps and asserts that both channels equal the input exactly. In effect it pins how an out-of-range negative mix is handled, which is a clamping detail rather than the documented blend. DampingSmearsTheRepeatsAndMixBlendsDryAndWet, just above it, already checks exact wet values for a blended mix. I could rewrite the test with a mix of exactly zero, but that would still mostly overlap the blend test, so I am dropping it outright. This matches the rest of the cleanup: a 20000-sample statistical check of pink noise, a 200000-sample decay loop in the DC blocker, and oscillator checks of wrap activity and undetuned unison.

Once the test is gone, NoiseReplica and some includes may no longer be used in this file. I need to check that and delete them if so, so nothing dangles. The echo helper is still used by the remaining tests. No new test is needed. The existing damping-and-mix test keeps pinning the dry/wet blend.